The file-search dialog (the one listing logs or saved .q files with their functions) does nothing when an item is double-clicked. Users expect a double click on a file to open it without closing the dialog, and a double click on a function to select that function in the namespace explorer. Name and body filters typed earlier also persist after the namespace is reloaded, which hides results for no visible reason. They should start empty after a reload.

Today the dialog hands a path to the main frame only through "Close && Open File", and its only link to the namespace explorer is the setFunctionsOf callback. I want to keep the dialog independent of the explorer, so I'm adding two more callbacks next to setOpenFile. The first, a jump-to callback, takes a function's full name. The second returns a load stamp, and the link code probably builds it from the explorer model's endTime, or -1 when there is no model. An activate(item) slot, wired to itemDoubleClicked, acts only on leaf items. If the item is a File, it passes the PathRole path to m_openFile and leaves the dialog open, unlike the button, which hides it first. If it is a Function, it passes the item text to m_jumpTo. Folders and items with children are left alone, so Qt's own expand/collapse still works on them.

For the filters, load() compares the current stamp with m_fillStamp, which starts at -1. When they differ, it records the new stamp and clears both filters. Repeated loads against the same namespace load keep what the user typed. A test should cover three things: a double click on a file calls the callback and the dialog stays visible, a double click on a function passes its name, and the filters survive a reload with the same stamp but are emptied once the stamp changes.